When a drive's SMART data cannot be read, the user gets very little to act on. There is a bare 32-bit status, a `FileError` holding only a path and a reason for file operations, and a plain string for a failed download. Nothing tells the user which device node or ATA command failed, or what permission (root, CAP_SYS_RAWIO, CAP_SYS_ADMIN) would fix it. The platform seam also hard-wires the Linux backend as the fallback, and test doubles have to restate every operation. The goal is one shared failure description that carries the cause, produced where the system call fails, plus a default platform that does not name Linux.

Today the seam declares its own `Status` constants (kGeneralError, kNoResources, kUnsupported, kNoDevice, kNotPermitted) and a `FileError` struct with `path`, `reason` and `message()`. `DownloadResult` carries a plain `error` string. The SMART interfaces give back only statuses. On Linux, the ATA interface notices refusals through a `refused(errno)` check and hands them to `LinuxDrives::noteAccessProblem`. That side channel loses the command name and cannot describe non-permission failures at all. The comment on `current()` also says that before anything is installed it is the Linux backend, so the seam depends on one concrete backend.

I want one `Failure` type that lives in its own header and is shared beyond this seam, with the status moving there too. I'm not keeping `FileError` beside it. The two would overlap, and every caller would have to translate between them. So `Files::readFile`, `writeFileAtomically`, `createDirectories` and `createPrivateFile` take `Failure*`. The default `createPrivateFile` then reports a `Failure` of kind unsupported with the same message as before. `DownloadResult` holds a `Failure` whose subject is the address. `createAtaPlugIn` and `createNvmePlugIn` gain a `Failure*` so that the device node that failed to open can be named.

For the commands themselves I'm adding an optional `lastFailure()` to both SMART interfaces. It defaults to nothing, so the simulated backend and wrappers keep compiling. I considered an out-parameter on every command, but that would break every implementation and every test double for a detail that only the Linux backend fills. The semantics need pinning down. The value is the most recent failure, later successes do not clear it, and one thread uses an interface at a time, because the stored failure is unsynchronised state. On Linux, `send` records either an errno-based failure with the ATA command name prefixed, or a command-status failure. reportStatus with unreadable registers and a log read of a bad size also record badData and unsupported failures.

Next I'm adding `defaultPlatform()` and `nullPlatform()`. The null platform has no disks, refuses everything and sleeps return at once, but its queues and notifications still work. It is the default in a build without a backend and a base for doubles. Together with the forwarding areas in platform_wrapper.h, the capture recorder can wrap only what it records. It no longer needs to pass validateSmartData through by hand, and the simulated machine can use a base platform's files instead of `linuxFiles()`. I'm also writing down in the header comment which operations are optional, namely those with defaults: `searchProperty`, `createPrivateFile` and `lastFailure`.

Edge cases to cover. A failed atomic write must leave no temporary file, and I'm stating that in the contract. A permission failure should carry the "needs" text, which only applies when the kind is permission. `createPluginFor`-style callers that pass a null `failure` must still work.

Tests should check several things. A refused open reports the node path, the permission kind and the needed capability. After a failed command, `lastFailure` names the command, and a later successful command leaves that failure in place. File operations fill the path and reason. The default `createPrivateFile` reports unsupported. `nullPlatform()` refuses file reads, and its sleep returns immediately. `current()` equals `defaultPlatform()` before anything is installed. Every caller of the old `FileError`, the download `error` string and the two-argument plug-in creators still needs updating.